There are two sets of rules, one for the reel game and one for the gamble, and both sit in a single flat `rules` namespace. So it is unclear which rule belongs to which game, and names can clash. The reel game's rules now live under `game::rules`, and the card gamble's under `gamble::rules`. The par enumeration code still refers to the old flat `rules::` names, so it has to follow the new names. Otherwise it no longer builds, and its output must not change.

The enumeration walks every combination of the five reels, each from 1 to `kStops`. For each combination it resolves and evaluates the base game, which gives the line pay and the scatter pay (from `scatterMultiplier`). When the trigger reaches 2, it also plays the `kFreeGames` free games through `resolveFreeGame` and `evaluateFreeGame`. Every one of these names, along with `ReelOutcome`, `Win` and the `using` declaration for `kStops`, is written as `rules::`. The rules header now puts the reel-game rules under `game::rules`, so those lookups fail.

I am writing `game::rules::` in full everywhere rather than adding a namespace alias or `using namespace` at the top of the file. The other callers (the benchmarks, the test helpers, the driver's line check against `kPaylines`) are being written the same way, and the full prefix leaves no doubt at each call site that this is the reel game. The gamble's card rules under `gamble::rules` are not used here. The `using game::rules::kStops` line stays, so the loop bounds read the same as before. This is purely a rename: the arithmetic, the trigger value 2, and the bet of 1 all stay as they are.

The main check is that the project compiles cleanly, with no leftover `rules::` that might still resolve through some other route. Beyond that, the existing tests that compare enumerated pays should still produce identical totals for games, line pay, scatter pay, free pay and feature count. The known feature stops {20, 3, 3, 3, 9} should still trigger.